The Flash control builds Ruffle's web view only when the first Flash movie arrives, so that movie waits for the view to start. Once built, the view stays for the whole session and holds about 100 MB even when no Flash movie has shown for a long time. I want Ruffle ready before the first movie is needed, and its memory given back after a long stretch without Flash movies.

Today EngineFlashControl sends "flvplayer.swf" movies to libmpv and every other movie to Ruffle. Its MovieEngine is made lazily in Engine() for the first non-player movie and then lives as long as the control does. That causes two problems. The first Flash movie pays for creating the web view and loading the page. After that, the roughly 100 MB cost never goes away. I will add a Prewarm override that creates the Ruffle engine hidden and loads its page early. I will also add a single-shot QTimer, ruffleUnused_, that runs while Ruffle holds no movie. When it fires, ReleaseRuffle deletes the engine and clears ruffle_ and, if needed, active_. Ruffle then gets rebuilt on demand. A timer started and stopped from Show() and SetMovie is simpler than polling or reference counting: showing a Ruffle movie stops it, and clearing the control or switching to the player starts it.

The limit becomes a constructor argument that defaults to kRuffleUnusedLimit, ten minutes, so a test can pass one second. The test should check these things. After Prewarm, a MovieEngine child exists and it is hidden. It disappears within the limit. While a Ruffle movie sits at ReadyState 4 past the limit, the engine stays. After "flvplayer.swf?file=0.swf" clears the control, the engine goes away again. Any code that calls Prewarm elsewhere still needs a look.